The properties editor gives a controls group no way to turn its scroll bars on or off. Users have to write the scroll-bar classes by hand among the other properties. The editor should offer a tick box for a group's scroll bars.

The editor should also show, read-only, the game class a control derives from. Name checks on the other properties should then count as the control's own only the names its class really writes.

Today EditorFields holds the colours, the action, the enter flag, the row and whole heights and the other lines. It has nothing for a group's scroll bars and nothing for the control's base class. Scroll bars live only as classes inside the other lines. Reading other lines checks names against a fixed set of own names, so it cannot tell which names this particular control's class writes. I am adding a scrollBars bool and a base string to the header. I am also declaring classShape(fields, kind), which builds the ClassShape from the fields as they stand. Only the kind, the multi-line tick (ST_MULTI) and whether base is non-empty feed into it.

In fieldsFromRecord, scrollBars is true only when the kind is usable with KindField::ScrollBars and groupScrollBars(record) holds. Every other kind reads false. When saving, scroll bars are applied after the other lines, because those lines may hold the classes themselves. They are applied only for a group kind, and only when the tick changed. Tests should cover these cases:
- A group opens ticked.
- Unticking removes the scroll bars, and ticking again restores them.
- A button whose tick toggles still saves with empty Others.